The fuzz target that runs StreamFinder over arbitrary input uses the full 1 GiB output cap, so a single run can decompress far too much and take too long. The fuzzer needs a much smaller cap, while normal scanning keeps the existing 1 GiB cap unchanged.

Right now StreamFinder always starts its budget at kOutputCapBase. On every Add it recomputes the cap as kOutputCapBase plus kOutputCapPerInputByte times total_. The base is fixed, so any caller, including the fuzz harness, can have up to a gigabyte of decompressed output on even a tiny input. Fuzz runs need to stay short, so the harness needs a smaller base. The per-input-byte growth should stay as it is.

I'll let the caller pass the base through the constructor, defaulting to kOutputCapBase so other callers such as the scan consumers get today's behaviour. I'll store it in cap_base_, because Add recomputes the cap from the base on every block. Setting budget_.cap once after construction would be overwritten on the next Add. The fuzz target then passes 1 << 20. A test should check that a custom base still grows with total_ and that omitting the argument keeps the 1 GiB base.